When sending an update fails, the "Update faild!" box should name the file the user picked, under its real path in the update folder. It must never show an internal /proc/self/fd/ path, which means nothing to the user. The tests should also include headers by their full project-relative paths.

The test AFailedSendNamesItsFile loops over failing cases. For each one it checks that the last message box begins with "Update faild!\n", then the file's path under update_, then ": ". A prefix check passes even if a descriptor path such as /proc/self/fd/N turns up later in the text. That can happen if the upload in UpdateTreeUpload opens files by descriptor and passes through an error string built from that path. This is probably the case, and I still need to check it in the upload code. So I will add a check that the message contains no "/proc/self/fd/" at all. Wherever such a path comes from, the fix has to make the reported name be the chosen file's path.

Separately, the headers are moving into a tree rooted at the project: update/app, update/core, tests/support, platform and so on. Each include in this test becomes path-qualified, with QtWaits coming from tests/support and FirmoraFixture from update/app/tests. The other tests and UpdateDlg itself need the same rewrite, and the build's include directories need a look so they point at the root.